The crash hook runs the dump writer by its path at crash time. That writer runs as the player, with the game's environment, and can read all of the game's memory. The hook should only ever run the exact file that was present and checked at install time. It must refuse a writer or reporter that someone other than root or the game's user owns or may change, and install should report that refusal clearly. A child process forked while a crash is being handled should still handle its own later crashes.

Today install builds the writer's argument list into g_argv, and the handler starts the writer by path through execve. Whatever sits at that path at crash time runs, and nothing checks who owns it. I will open the writer once at install, close-on-exec, and keep the descriptor and its device and inode in a Launch struct. At crash time the handler will fstat the descriptor and run the file through execveat, so a file placed at the path later is never the one run. Install will stat the writer and the reporter. If either is owned by a user other than root and g_gameUser, is writable by group or others, or is not a regular file, install returns a new code, MX_CRASH_HOOK_UNSAFE_FILE, and prints a line on stderr naming the problem. A writer missing at install is never run. A missing reporter is not an error, because the writer checks it again when it starts it. A later install closes the old descriptor but keeps the old struct, since another thread may still be reading it.

The mark g_crashingTid holds only a thread id. A child forked during handling inherits it, and probably then waits on a crash that belongs to its parent. Packing the pid into the high half of a 64-bit mark lets the child tell that the mark is not its own. Tests should cover each rejected owner and mode case, a file swapped at the path after install, a missing writer, and a crash in a forked child.